The station-point coordinate dialog and the station mover each format longitude and latitude through a helper that lives in the interaction layer. Number formatting should come from one shared place in the database platform code, so that displayed coordinates and SQL values follow the same rules.

Right now frmViewStationPoint::setFtrPoint fills txtLng_ and txtLat_ with shortestDecimal(lng) and shortestDecimal(lat), taken from interaction/NumberText.h. The station mover builds its UPDATE STATION statement with the same helper. So a UI helper ends up deciding how numbers are written into SQL. I plan to have the dialog call db::formatNumber from platform/db/NumberFormat.h, and have the mover call db::sqlNumber. Both then draw on the platform's number formatting instead of a copy kept in interaction. I'm not leaving shortestDecimal in place alongside the new calls, because two formatters would drift apart.

Every file that includes interaction/NumberText.h needs to stop including it. That covers the dialog, the mover and the dialog's test. Whether NumberText.h itself can be deleted still needs a look. A test should pin down the round-trip behaviour. Coordinates with many decimals, negative values and whole numbers should show up in the text boxes without losing precision or gaining trailing noise. The SQL the mover writes should match.